The simulated meter's own test file has grown into a second copy of checks that live elsewhere. It re-tests streaming, dose integration, log download, the raw stream, silent and CR-less replies, truncated dumps and a dropped line. The exact replies are already pinned by the recorded conversations in transcripts/, and the faults a host can notice are the control tests' job. Two places now fail, and must be edited, for one behaviour. Trim this file to what only it covers: autoranging, the faults a host must survive without noticing, and the link. Update its header to say where the rest is tested.

Today this file drives the meter through its pty slave with plain POSIX I/O and covers a lot of ground. It checks that streaming integrates a dose and that "R" reports it in R or Sv. It checks that scripted readings come out with range labels and that typed characters end a stream. It covers a raw stream and a meter found already streaming, log download with raw and generated records, and a long list of faults. Last, it checks that a dropped line hangs up the slave with POLLHUP and EIO. The header says the file covers "the stream in time, the faults of the line, the link", and that the exact answers live in transcripts/.

The problem is overlap. Streaming output, log download and the reply to "CY" are exact byte conversations, which is what transcripts/ records. Silence, missing CRs, a monitor dump with no data line, silence partway through the log and a hung-up slave are all faults the control layer has to detect and report. The control tests already exercise them against this same simulator, so asserting them here too only doubles the maintenance cost. The other test files in this change are being reorganised the same way. The bus test drops its gdbus and command-line-client cases in favour of the tools test. The alarm-range-4 setter case leaves the monitor-setter test for its own recorded conversation. The assistant and dialog tests share a common fixture.

What stays is what only this file can show. Autoranging of the dose rate stays, because that is simulator behaviour no transcript captures over time. The faults a host must ride through without noticing also stay: cut replies arriving in two pieces, and the missing inter-reading pause. So does the link test. The remaining fault case that runs before the cut-replies block is also kept as it is. I am not rewriting any of these, only removing the tests around them.

I could keep thin smoke versions of the removed tests, but they would still break in parallel with the transcripts and control tests and add nothing. I would rather delete them outright and state the split in the header comment. The new header says the file covers autoranging, the faults a host must survive without noticing, and the link. It adds that exact answers are in transcripts/ and that the faults a host notices belong to the control tests.

The deletions leave dead helpers behind. The toMonitor method on Rig was only used by the no-dump-line case. doseNumber only served the integration test. The pageD parameter of opts was never passed as true by anything that remains, so I drop it along with the settingsOnPageD assignment. The cerrno include existed for the EIO check and thread for sleep_for in the streaming test, so both go. I keep chrono, poll, fcntl and termios, since Line and the remaining tests probably still need them. I should compile to confirm nothing else leaned on the removed pieces. I should also confirm that the control tests really do cover silence, no-CR replies, the missing dump line, silence after records and the dropped line before I delete the ones here.

No new assertions are needed. The check is that the remaining tests still pass unchanged: AutorangesTheDoseRate, FaultsShapeEveryReply with its cut-replies and missing-pause cases, and the link test. The full suite, transcripts and control tests included, should also stay green, so that every behaviour removed from this file is still pinned somewhere else.